Under a dark desktop palette, a check box's caption can become unreadable. When the caption colour is a system colour but the caption's back colour is fixed (for example white), the text is resolved from the dark palette and comes out light on a light face. The same goes for the dotted focus rectangle. The caption should always stand out from the face it is drawn on.

In Check::draw the caption's face is filled with TranslateColor(m_captionBack). The text is drawn with TranslateColor(m_captionColor), and the dotted focus rectangle's ink also comes from TranslateColor(m_captionColor). TranslateColor sends any system colour through sysColor, which follows the application palette under a dark desktop. A fixed RGB back colour does not change. So the text and its face can come from two different palettes, and that is where the contrast is lost. I resolve the text against its face with the new TranslateTextColor(m_captionColor, m_captionBack) instead. A system face keeps the palette's colour, a fixed face gets the light scheme's colour, and an RGB text colour passes unchanged. I considered forcing a colour or inverting it, but either would override what the user chose.

The focus rectangle's ink has to change with the text, or it stays invisible on the same face. PathLabel and FrameXP get the same treatment. A test under a dark palette should render a caption in a system text colour on a fixed white face and check that its contrast is at least 4.5:1.